The server is about to refuse certain statements unless the sender is allowed to send them. Writes to the requisition counter, the sequence, new requisition headers and budget refreshes will be limited to the users who order: the toner responsible MARIA and the super-user ADMIN. Anyone else gets ORA-01031. Several protocol tests write to UORG as the default login user, and the shutdown test writes as MARIA. Once the guard is in place these tests would fail for the wrong reason. They should log in as a user the guard lets through, so that they keep testing commit, rollback, atomic update blocks and clean shutdown.

The commit/error test, the uncommitted-work test and the update-block test each get their writing client from `LoggedIn()` with no arguments, so they use whatever default user the fixture picks. The shutdown test calls `client.Login("MARIA", "maria")` and then updates UORG. The new guard describes who may send a statement in three tiers: everyone, the orderers (MARIA and ADMIN), and the super-user alone. UORG updates are not listed in the part of the statement catalogue I have, so I cannot tell which tier they fall under. The risk is that they end up super-user-only, or that the default login is not an orderer. Either way these tests would start failing with ORA-01031 and stop testing what they are meant to test.

The simplest fix is to make the writer explicitly ADMIN, the super-user, in all four places. ADMIN passes every tier, so the tests no longer depend on the default login or on how the guard classifies UORG updates. The reader in the isolation test stays NIKOS. It only selects, and using a different user keeps the point that uncommitted work is invisible to another session. I leave the default of `LoggedIn()` alone, because other tests may rely on it as an ordinary user. I still need to check that the ADMIN/admin credentials exist in the test data and that the update block, which tags the change with `P1.USRID:='maria'`, still behaves the same under an ADMIN login.

The tests should keep asserting what they already do: an empty error text on update and commit, the committed value read back, the other session not seeing uncommitted changes, rollback on disconnect and on Stop, and a Stop exit code of 0. What is new is only the user they run as.